The macro line checker (vok_check_line) does not judge a line the way a macro run reads it. Problems today:

- A line ending in "\r" from a CRLF file is not treated as the run treats it.
- A text holding a newline is judged as one line, not the lines a macro file would make of it.
- A bare RUN_MACRO passes the check, yet the run refuses it.
- The error for an over-long line does not say which line it was.

The checker should give the same verdict and the same error the run would, so that a caller can trust it before running.

vok_check_line copies the text, runs fits_line on it, and then calls run_line with run set to false. So it treats the whole text as one line. An embedded newline does not split it, and a trailing "\r" stays part of the last value. A macro file is read differently. A "RUN_MACRO" with no name passes, because the empty-name check sits in nest_macro, and run_line only calls nest_macro when run is true. fits_line prefixes its error with where(). When no macro is on the stack, nothing locates the error, so the message names no line at all.

I plan four changes:

- Split the text on '\n' in vok_check_line. Drop a closing '\r' from each piece, and judge every piece. Return 1 only if all pieces pass.
- Move the empty-name test from nest_macro into run_line's RUN_MACRO branch, so checking and running both refuse it with the same message.
- In fits_line, keep where() while a macro runs (n_macro > 0). Otherwise quote the line through shown().
- Update the header comment to describe the new contract.

I am not adding a separate pre-check in vok_check_line for RUN_MACRO, because that would duplicate the message. Edge cases:

- A lone "\r" line becomes blank, and a blank line passes.
- The check should go on after a failing piece so every error is reported.
- With "SAVE_LIGAND a\nDOCKING_MAIN_SEARCH 250", the first line passes and the second is refused.

The tests should pin down the following:

- "DOCKING_MAIN_SEARCH 20\r" passes silently.
- The two-line text fails with the run's "*Error* DOCKING_MAIN_SEARCH 250 is refused" error.
- A bare RUN_MACRO gives an error holding "** [RUN_MACRO needs a file name]".
- The long-line message begins with the quoted text.